While a mail check waits for the keyring to hand over an account's password, it runs a nested event loop. That blocks the normal flow and lets other events re-enter mid-check. The password should instead arrive later through the regular event loop, and still be dropped cleanly if the check stops or its owner goes away first.

Today `MailAccounts::password(index, why)` returns the password synchronously. The settings-backed version probably gets there by spinning a QEventLoop in the keyring state until a reply comes or a deadline passes. `MailCheck::next()` therefore has to re-test `pass != m_pass` afterwards, because the nested loop may have stopped the pass in the meantime. Re-entrancy like that is fragile, and only one check can wait at a time. I'll make the call asynchronous. It will take a context QObject and a callback receiving the optional password plus a reason, and it will never call back once the context is destroyed. That is why the `<functional>` include moves here.

MailCheck will capture the pass and the account, ignore stale answers, and hand off to a new `passwordAnswered`. On failure that emits `accountFailed` and, only if the pass survived the signal, calls `next()` again rather than `continue`. The keyring side keeps a list of waits that survives a reset. The test fake answers immediately, so tests should pin a failed account being skipped and a stopped pass ignoring a late answer.